The audio device interface only lets callers set per-buffer pan and frequency and the master pan; it never lets them read these back. There is also no master volume, and no way to list the output devices. The sound manager needs these to offer read-back of current settings, a whole-output volume, and a device list.

The interface is pure virtual. Today it has SetPan, SetFrequency and SetMasterPan, but none of them has a getter. Output level exists only per buffer, and there is nothing to query the system's output devices. The sound manager wants read-back of pan, frequency and master pan, a master volume on the same kMinVolume..0 scale as buffer volume, and a device name list. So the interface needs matching const getters, a SetMasterVolume/GetMasterVolume pair that refuses values out of range, and OutputDeviceNames returning a vector of strings. That means the header also needs string and vector.

Every implementation has to gain these overrides. The mixer can keep a masterVolume_ starting at 0, apply its attenuation together with the master pan in Mix, and return an empty device list, since a mixer alone outputs nowhere. Any other device implementations probably need a look too. Tests should pin down that a master volume outside the range is refused and that the getters return what was set.